Export currently renders a linear local mask over the whole canvas in one serial pass. Only after that does the JPEG encoder start. The color filter should be usable per band of rows so several threads can each fill part of one image. That lets mask painting run in bands, and encoding can begin on rows as soon as they are final.

Today ColorMatrixFilter::apply converts the source, clips the area to it, takes target.bits() once and hands parallelRows a lambda. That lambda walks rows and calls filterRow. The row loop only exists inside that lambda, so a caller that already splits the canvas into bands has no way to filter just its own rows into memory it owns. I want to pull the loop into a private _filterRows that takes a raw output pointer, a stride and a row range. apply then keeps its behaviour and simply dispatches that function through parallelRows, still 16 at a time. A public applyRows does its own conversion and clipping, then calls the same function.

I'm exposing a pointer and stride rather than a QImage on purpose. A QImage wrapper, or calling bits() from several threads, could detach the image. In applyRows the rows count from the region's top, and begin and end are clamped to [0, region height), so a band that runs past the region writes nothing out of range. An empty region returns early. One caveat: every band call converts the source again, which is probably cheap when it is already premultiplied. Tests should check that filling all bands through applyRows gives exactly the same pixels as apply, including for an area that only partly overlaps the source.